When the same listing string is reused, dumping a good CONFIL file after one that was refused should show only the good file's records. No leftover text or fault line ("Fout") from the earlier dump should remain. Callers that reuse an output buffer should get a clean listing each time.

The dump test already runs a set of faulty files through dumpConfil with one shared listing string and checks each listing's last line. What it never checks is that a later call begins from an empty listing. If dumpConfil appends to its output rather than replacing it, a good file dumped after a refused one would carry the earlier records and its "Fout" line. The other readers in this set are probably being held to the same rule: readDumpValues into reused values, and buildIndex on a screen that is built twice. So I want dumpConfil to start the output from nothing on every call. I prefer that to asking each caller to clear the string first.

The test belongs right after the faulty-file loop, where listing still holds a refused file's text. It asserts that smallConfil() dumps successfully. It then counts newline characters with std::count, which needs <algorithm>, and expects exactly five, one per record. Finally it confirms that "Fout" appears nowhere in the listing.